The request command's "--dump" listing hangs if a named pipe, or anything else that is not a regular file, sits where a request file should be. Opening it for reading waits for a writer that never arrives. The dump should report such an entry and move on, still showing "missing" for absent files, and it should never create a file.

Today the describe lambda in DumpRequests checks QFile::exists and then opens the file with QFile in ReadOnly mode. For a FIFO, that open blocks until some writer shows up, so one stray pipe in the folder freezes the whole listing. QFile also gives me no way to refuse non-regular files before opening them. Other code in the project is moving to OpenRegularFile with IfMissing::Fail plus ReadWhole (the doctor's settings check, for example), so I use the same path here rather than adding a QFileInfo type check. A separate check-then-open leaves a gap in which the entry can be swapped, while the helper decides on the open itself.

The error handling has to cover three outcomes. First, OpenRegularFile throws IoError when it refuses an entry. I append what() as its own line, since that message probably already names the path. Second, it returns an invalid descriptor with errno ENOENT for a missing file, and that still prints "path: missing". Third, any other open failure or a failed ReadWhole prints the path with strerror(errno). I have to be sure errno is still the one from the failed call at that point. Once the read succeeds, the bytes go into the QByteArray through fromStdString, and the record and remainder counting stays as it is. Tests should cover four cases: a FIFO in the folder gives a prompt refusal line, not a hang; a missing file still reads "missing" and no file is created; an unreadable file shows the system message; and a normal file still gets the same record count.